The server gives operators no way to watch it while it runs. Nobody can see from outside which games are live, how many viewers each game has, or how busy the film, view, admin and relay ports are, short of reading the log. A small read-only status page is wanted, with HTML for people and JSON and metrics for tools, on its own configurable address and port, and switched off when StatusPort is 0 or less. The relay port should also accept only the addresses that RelayAllowFrom permits, and bad entries in that setting should be logged.

Today the data module builds the four TCP servers, wires their OnExecute handlers, and in StartServer creates the relay thread, makes the streams directory and switches the servers on. The relay port is activated when AllowRelays is set, but nothing on the server side of it decides who may connect, beyond what IdTCPServerRelay does by itself. Nothing counts connections per port either, so a status view has nothing to read. Because of this, the module is where most of the new wiring has to go.

For counting, I give each server a Counters pointer into Metrics().Ports, indexed by spFilm, spView, spRelay and spAdmin. I set these in the constructor so they are in place before any server goes active. For the relay side, when AllowRelays is on I parse settings->RelayAllowFrom into a TRelayAllowList. Every entry it rejects is written to the log rather than aborting startup. Then I build a TRelayUpstream over the store and log and attach it to IdTCPServerRelay. The attach happens before the SetActive call further down, so no connection can arrive ahead of the hooks. The relay thread also gets MirrorInto(*FStore), so games it pulls in probably show up in the same store that the status page reads. TRelayUpstream is stored as a member, FRelayUpstream, because the server only holds hooks that point back into it.

The status page is a separate TStatusServer fed by a TStatusSource. I could add a fifth TIdTCPServer and hand-write HTTP over it, but a dedicated HTTP server keeps routing, HEAD, 405 handling and escaping out of the peer-thread model. It also lets snapshots be cached for a maximum age, so a scraper that hammers the page does not repeatedly walk the store. The source takes the store, a lambda that returns FFilmService->LiveGames(), and the list of port/server pairs. The server takes ServerVersion and a start time for build info. All of this lives in StartStatusServer, which returns early when StatusPort is 0 or less. It runs after every TCP server's SetActive call, and it raises if it cannot bind. The header comment should say so, and I would rather fail loudly than run without a page the operator asked for.

Shutdown ordering matters. The status source reads the servers and the store, so in DataModuleDestroy I stop FStatusServer first, before any client is disconnected. I do this without a console line, since it is not user-facing. The members are declared after the services, so they are destroyed first as well, and the source's lambda captures `this` and reaches FFilmService, so that order keeps it valid. The header needs forward declarations and the new members, and the settings probably need StatusAddress, StatusPort and RelayAllowFrom if they do not already exist.

Tests should cover several things. Game names that need escaping must come out correctly in the HTML, the JSON and the metrics. Unknown paths must return 404, and that includes traversal-looking paths. POST must get a 405 with Allow: GET, HEAD, and HEAD must return an empty body. Snapshots must be shared within their age, so repeated requests cause only a few source reads. For relay, an in-process node helper with its own upstream and allow list can check that mirroring between servers still works.